The ellipse and polygon drawing routines in the Cairo-backed draw context each carry an identical block of code that fills and/or strokes the current path according to the draw style. Any fix or tweak to how a shape is filled or outlined has to be made twice and can drift between the two. I want that behaviour written once and shared, with no visible change: filled, stroked and filled-and-stroked ellipses and polygons must render exactly as they do now.

Today drawEllipse builds its path with a save, translate, scale, arc and restore, and drawPolygon builds its path with move_to and line_to calls offset by pixelCentre(lineWidth) unless the style is kDrawFilled. Both then run the same tail. Unless the style is kDrawStroked, they apply fillColor and fill, using cairo_fill for kDrawFilled and cairo_fill_preserve otherwise so the path survives for the stroke. Unless the style is kDrawFilled, they apply frameColor, set the line width and stroke. The need is plain duplication: two copies of logic that must always agree.

I'll move that tail into one private member of CDrawContext that takes the CDrawStyle and acts on whatever path is current. It has to be a member because it uses cr, fillColor, frameColor, lineWidth and the private applyColor. That means a private declaration in the class next to applyColor, with a short comment saying it keeps the path when it is also stroked. Path building, including the polygon's pixel-centre offset and the ellipse's save/restore around the scale, stays in each caller, because it differs per shape and the stroke must run after the restore so the line width isn't scaled. drawRect probably works differently, but it still needs a look to see whether it could use the same helper. I'm doing the same kind of cleanup in the offline tools, where dbfs and the per-channel level printing are copied in three places.

The order of steps and the fill versus fill_preserve choice must not change, or a both-style shape would lose its outline. A test should render an ellipse and a polygon in all three styles and check that the pixels match the current output, especially that the outline is still drawn in the filled-and-stroked case.